If the player opens the options menu while the ship is thrusting, the thrust noise should stop, and the sound that follows should be silence rather than more engine loop. The menu should not leave the thrust sound running, and the thrust-sound state should read as off once the player leaves the menu.

Today `updateThrustSound` starts the looping noise when `shipThrusting` is set and sends one silence when thrust is released. Entering the options menu probably does not go through that release path, so `thrustSoundOn` may stay set and the loop may keep coming out. Separately, the forked sound server in `runServer` only resets SIGPIPE to its default. It still inherits the game's SIGALRM, SIGINT and SIGTERM handlers, and those act on the game's keyboard and window. I reset all four signals to `SIG_DFL` in one loop over an initializer list, so the server behaves as a plain pipe writer and never runs game handlers. The menu path itself still needs a look to make sure it stops the thrust sound the same way releasing thrust does.

The test should pin down the user-visible result. With the server held, I start thrust and check that the first block read from the fifo is the thrust loop. Then I start headless video and script the menu to leave on ENTER. I run `runOptionsMenu` with the server held and release it afterwards. I expect `thrustSoundOn` to be 0 and the next three blocks to be silent. Holding the server around the thrust start and the menu run keeps the block order fixed.